The grid code passes real row indexes (which count hidden rows), displayed row indexes and column indexes around as plain ints. Nothing stops a displayed row from being handed to code that expects a real row, or a column from being handed where a row belongs. With hidden rows, hidden areas and sorting all moving indexes around, such a mix-up compiles cleanly and then fails quietly. The row and column insert, remove and delete paths should keep every index kind distinct, so that a mix-up fails to build. What the grid does for users must stay exactly the same.

In this file, the removal and insertion paths juggle two row spaces. `RealRowsOf` maps displayed rows to real rows by stepping over the hidden rows whose `Idx()` is at or below the running real index. `RemoveDisplRows` shifts each hidden row's `Idx()` down by `CountBelow` of the removed real rows. `InsertRows` moves hidden rows at or after the insertion's real row down by `RCount`. `RowsRemoved` receives the old `Row()` and `TopRow()`, which are displayed rows, next to the old fixed-row count, all as ints in a row. Every one of these is an int, so swapping a real row for a displayed one, or passing `OldFixed` in the wrong slot, only shows up as misplaced rows at run time.

The project already has `TRealRow` in use at `SortXRefRowsInserted`. I am extending that approach. `TGridItem::Idx` and `SetIdx` become `TRealRow`, and `TAreaNote::Col` becomes `TRealCol`. The hidden-area helpers (`SplitNotedAreasAcross`, `MoveHiddenAreaNotes`, `HiddenAreaMemberRow`) take typed rows and columns. `CopyDisplRow` and `RowsRemoved` take `TDisplRow`. I am choosing wrappers over naming conventions or comments because a comment cannot stop a wrong argument, and the wrappers cost nothing at run time.

The edges need care. The base grid's `Row()`, `TopRow()` and `TCustomGrid::FixedRows()` are ints and stay that way, so the callers wrap `Row()` and `TopRow()` as `TDisplRow` right where they read them. `oldFixed` stays an int because it is a count, not a position. Inside `RowsRemoved` I unwrap both values once, at the top, for the base grid's int selection logic. Counts such as `RCount`, `CCount`, `SpanX`, `Height` and offsets stay plain ints. That means the types need index-plus-count arithmetic: `h.Idx() + RCount` and `h.Idx() - CountBelow(...)` should yield a `TRealRow`. Comparisons only work within one kind, which is why `InsertRows` compares against `TRealRow(real)`. Where an index meets a plain-int computation, such as `RealRowsOf`'s running `r` or the array subscripts in `PlaceHiddenRowsUnsorted`, I call `.Value()` explicitly, so the crossing point is visible.

The sentinel needs a look too. `AreaMemberRow` returns -1 for "no member row". With typed rows that becomes a `TRealRow(-1)`, checked by comparing against `TRealRow(0)`. The callers in `PlaceHiddenRowsUnsorted` still store members as ints and test for `< 0`, so they unwrap with `.Value()`. I have to make sure the wrapper allows negative values and ordering, or the sentinel breaks. The sort in `RealRowsReordered` compares `a.Idx() < b.Idx()` directly, so `TRealRow` needs `operator<`.

Beyond this file, the work touches the `TGridItem` and `TAreaNote` declarations, `TGridItem::Items`, which unwraps for `HiddenRowItems`, and the mark list, which becomes a list of `TDisplCol`. It also touches the templated `AreaMemberRow` and the sort and fold code (`PlaceHiddenRowsUnsorted`, `RealRowsReordered`, `FoldedRunsFollow`). Any other caller of `Idx()` or the hidden-area helpers will probably fail to build until it is adapted, which is the point. I still need to look for callers I have not reached yet.

Behaviour must not change, so the existing tests should pass untouched. The tests worth pinning down are these: removing displayed rows with hidden rows interleaved keeps the hidden rows in ascending real order, and the `HiddenInOrder` invariant still holds. Inserting rows inside and above a hidden area splits it or moves it whole, as before. Column insertion and removal move the area notes by the count. The selection after a removal lands where it did before. A compile-level check that a `TDisplRow` is not accepted where a `TRealRow` is expected would lock in the purpose of the change.